Every trace line the library writes about itself spells out the "VARNHOLDklp_lib: " prefix by hand at each call site. This is repetitive and easy to get wrong or leave off. The prefix should come from one place, so the library's lines stay uniform, while other trace output stays as it is.

Today TraceLine, TraceFormat and TraceDump write exactly what the caller passes. So every library call site, such as OPENKLP, READYKLP, SendSegments and SDOC_Communicate, embeds "VARNHOLDklp_lib: " in its format string. TraceFormat and TraceDump each build the line under the shared TraceOutput lock with their own va_start/AppendFormatV/Write sequence. I want library-prefixed counterparts of all three. Making the existing ones prefix always won't work, because the adapter's frame dumps carry their own prefix and must not get the library's.

In the implementation I define the prefix once as a constant. I fold both formatted paths into one helper that takes a prefix and a va_list and appends the prefix before formatting. The plain functions then pass an empty prefix, so their output should stay byte-identical. The line variant has to treat a null text as empty, as TraceLine does. Every caller then drops the literal prefix from its string. A test should check that the library variants emit the prefix exactly once and that the plain variants emit none.